The main window's toolbar commands can only be reached with the mouse. There is no Ctrl+N for a new file, no Ctrl+O or Ctrl+S, no Ctrl+Shift+S for Save As, no key to list the rewrite tags, no F5 to rewrite and no F1 for About. Someone typing in the before-editor has to reach for the mouse every time. The everyday commands should have their usual keys, and those keys should work while the focus is in an editor. Each button's tool tip should name its key so users can learn it. The colour picker stays without a key.

At the moment each toolbar action built by AddButton carries only its hint. The test pins this down by comparing toolTip() with the hint text and nothing else. No action has a shortcut, so a key press in an editor goes to the editor. I'll give the actions shortcuts in the form itself, in a small helper applied after the toolbar is built. The helper sets the key sequence with a window-wide context and rewrites the tool tip as the text plus the key in parentheses.

Adding the key to the hint would be the wrong fix. The hint is the action's text, and the text should stay clean for menus and accessibility. The test therefore checks text() against the bare hint and toolTip() against the hint with the key appended. The key is written with PortableText, so "Ctrl+Shift+S" in the test matches what the tool tip says regardless of locale.

The context matters most. The default context for an action is the window, but a child widget can consume the key before the shortcut sees it. I set Qt::WindowShortcut explicitly so that a key typed in edBeforeRewrite reaches the action. There are edge cases. Ctrl+T and Ctrl+N must not be eaten by the editor control; that probably needs a look at TEditor's key handling. F1 could be captured as a what's-this or help key, so I'll check that the About box really appears. Separators and tbGetColor have no key, so the test keeps an empty key for them. For tbGetColor it expects an empty QKeySequence as the shortcut and the plain hint as the tool tip.

For the test, the expected table gains a key column beside each name and hint. For every non-separator action the test checks text(), the composed tool tip, and shortcut() == QKeySequence(key). The existing checks stay: object name, separator status, and that the tool button's defaultAction is that action.

I'll also add a data-driven test that presses keys from inside the editor. It activates the window, focuses edBeforeRewrite, puts "abc" in it, and sends the sequence with QTest::keySequence. A BoxAnswerer answers No for the confirmation boxes and OK for About. I use commands whose effect ends at a box. Ctrl+N should ask 「新規作成しますか？」 with the caption 「確認」. F5 should ask 「書換を開始します」. F1 should show the About box with the tool's title, and since its text includes the version the test accepts any text there. Each case must see exactly one box, so a key that fires twice or not at all fails. The editor must still hold "abc" afterwards, which proves the No was honoured and the key was not typed into the text. The save and open keys lead to file dialogs rather than boxes, so their bindings are covered only by the shortcut check on the actions.

Elsewhere in the form other keys are arriving, such as a find bar on Ctrl+F, F3 for the next match and Ctrl+G for go-to-line. I need to make sure none of them overlaps the keys above; on the surface they don't. The declaration of the helper and the QKeySequence include go in the form's header and source. Nothing else about AddButton has to change.